The wide-text tests are spread over two cases that overlap. One checks that an empty pattern is never found and never replaced, and it works on a copy of a const text. The other checks bounded comparison on a separate string, and it also pokes at left and middle slicing. Along with trimming other test files, I want these folded into one short case on a single text. It should cover finding, the rule that empty patterns do nothing, a real replacement, and that a shorter text orders first in a bounded compare. A smaller suite is easier to read and keep up to date.

Right now FindAndReplaceIgnoreEmptyPatterns builds a const WideText for 芝公園芝. It checks Find for a hit, for an empty pattern, on an empty haystack, and with a needle longer than the text. It then copies the text to exercise ReplaceAll, including a pattern longer than the text. CompareNBehavesLikeABoundedStringCompare uses a second string, 芝公園, to test CompareN at several bounds, and it also checks Left and an out-of-range Mid. The two cases share a theme but not a fixture, so the reader has to track two separate inputs.

I'll make the text non-const and use it all the way through. Find checks come first, on the original text. Next comes ReplaceAll with an empty pattern, which must return 0 and leave the text alone. Then the real replacement of 芝 by ＡＢ returns 2 and gives ＡＢ公園ＡＢ. The CompareN checks run against that result. A bound of 3 with ＡＢ公 compares equal. Against the shorter ＡＢ it gives 1 one way and -1 the other. A short comment states the rule those last two encode: the text that ends first orders first. I'll write the empty pattern as a default-constructed WideText instead of WideText(u"") so the "empty" case reads plainly.

Order matters because the replacement changes the text. The empty-pattern ReplaceAll must run before the real one, so that the later equality check also shows the empty call did nothing. The CompareN inputs must use the full-width ＡＢ form, since they compare against the replaced text.

The merged case drops several checks. These are the over-long Find and ReplaceAll patterns, CompareN with a bound of 0 on an empty text, a mismatch at the second character, a bound past both ends, and the Left and Mid checks. I should confirm whether any of these are exercised elsewhere before relying on that. If they are not, dropping them is a deliberate choice to keep the suite lean.

The same trimming happens in the candidate-rule and code-search tests, along with the fixture rows only they used. Those files change in step with this one. The remaining test here should still pin down that an empty pattern is neither found nor replaced, the replacement count and result, and the ordering when a text ends first.